The save-file record markers are typed in as separate literals in several analysis files. The same Zeph, Exp1 and base record values are spelled out both here and in the city layout. Keep every searched marker defined once, so the copies cannot drift apart and a fix reaches every reader.

This file declares its search markers as raw literals. kZephMarker is static_cast<int32_t>(0xF5010319), and kExp1Marker and kBaseMarker are 0x18BF8791 and 0x37AEAE99. The city layout repeats exactly these three values as kZephCityMarker, kExp1CityMarker and kBaseCityMarker. The influence, economy, policy, religion, specialist and city-queue readers have their own hashes and key strings, some computed with TypeHash and some written as hex. Nothing ties the duplicates together, so changing one copy quietly breaks the others.

I am putting all searched markers in one shared header under a markers namespace. This file then binds its local names to markers::kZephRecord, kExp1Record and kBaseRecord. I keep the local constant names so the code that uses them stays as it is. kOldTag and kTag are specific to this file and stay local. A test should check that each shared value still equals the old literal, including the cast for 0xF5010319, since a search that matches nothing fails quietly.